The gallery host tests keep their helpers for formatting the simulated window system's control and list lines private to one test file. Other gallery tests, probably ones checking how library names come out in the host's code page, cannot reuse them. The shared library fixture also cannot start the host with command-line arguments. Both should be available to every gallery test, and existing tests must keep passing as they are.

Today the shared gallery test header gives a fixture whose Run builds tollex_test::HostOptions from the drawing, the script and an env entry pointing XDG_CONFIG_HOME at the fixture's config folder. There is no way to pass arguments. The line formatters live as plain functions in the host test file. Control right-aligns the id in six columns, then pads the kind to 14 characters, or adds a single space if the kind is 14 characters or longer. List prefixes "selected N:" and quotes each item, joined by commas. I want to move both into the gallerylib namespace in the header as inline functions, so that including the header from several test files does not define them twice. The header then needs cstdio for snprintf. The host test file drops its own copies and pulls these in with using declarations. Its local Edit and Entries helpers keep working unchanged because they are built on top of them.

For the arguments, I add a vector parameter to Run that defaults to empty and copy it into options.args. Existing callers then compile and behave exactly as before. I still need to check that HostOptions actually carries an args field that RunHost forwards to the host. Tests should show the current transcripts still match with the moved helpers, and a new test should run the host with arguments through this fixture.